Code outside the input panel reaches straight into its widgets by their internal member names: the main window's settings code reads and sets the anode combo and the search field directly, and the GUI tests poke at text fields, combos, spinners and labels the same way. Any rename or rework of the panel's layout therefore breaks the main window and several test suites at once. The panel should offer a small, deliberate interface for what outsiders actually need, so its internals can change freely while settings save and restore and every existing test keeps behaving exactly as before.

Today InputPanel's widgets are public data members, and everything outside the panel uses them directly. MainWindow's configOf reads cmbAnode->currentIndex() and tfFind->text(), and loadSettings calls cmbAnode->setCurrentIndex and tfFind->setText. The tests go further: they set cmbSystem's index, write into the tfH array, tfTH2, tfQI and tfA, read tfWL, send key clicks to tfA and tfFind, and check visibility of cmbSG10, up6, Lhkl2, tfC and Label4. The names are terse and their meaning is unclear without reading the panel, and every caller is coupled to how the panel happens to be built.

I see two kinds of caller with different needs. MainWindow only deals in values, so giving it value-level calls, anodePosition/setAnodePosition and searchText/setSearchText, is cleaner than handing it a widget pointer. The tests really do need widgets: they click keys into fields, change combo indices and query isVisible(). For them I'll add named accessors returning the widget: systemList, anodeList, latticeAField, latticeCField, latticeCLabel, wavelengthField, thetaMaxField, qiMaxField, searchField, h6Label, plus indexed ones for the repeated controls. loopLimitField(i) replaces tfH[i], loopLimitSpinner(5) takes the place of up6, and groupList(1) stands for cmbSG10. The exact index-to-widget mapping for groupList and loopLimitSpinner still needs a look in the panel, and indices should be checked so a bad one fails loudly instead of reading past an array; the tests use loop-limit indices 0 through 5.

One ordering subtlety in loadSettings has to survive. The comment says the anode goes first because choosing it rewrites the wavelength field, and setInputs then puts back the wavelength that was read. So setAnodePosition must still go through the combo's setCurrentIndex so the same signal fires and the rewrite happens, and the call must stay before setInputs. If the new setter bypassed the signal, the restore would still look right but the anode-driven behaviour would silently diverge. The headers test depends on the same coupling, since changing the anode list there must change the wavelength field's text.

Beyond MainWindow and the three test suites, I need to search for any remaining direct uses of the old members. Once none remain, the widgets can probably move out of the public section, which is the point of the exercise. The InputPanel::inputs() and setInputs() calls already in use stay as they are.

No new behaviour is intended, so the existing tests are what pin this down: the long run cancelled by Escape sent to the lattice-a field, the failed run with a = 0 keeping earlier results, the very large run prompt, the headers describing the run that produced the rows, startup defaults such as "P10.5/mmc" and "Mo", the icosahedral visibility swap between c and h6, search wrapping, and the settings file round-trip. They should pass with only the access paths changed.